During start-up, a message or question box raised by one of the windows, such as the main window or a dialog, does not hide the splash screen, so the box can end up behind it. Every box asked during start-up, whoever asks it, should clear the splash first.

StartupPrompts wraps a UserPrompts& boxes_ and a QPointer to the splash. Its own asks probably call ClearSplash first. Its For(asker), though, simply returns boxes_.For(asker), so the prompts a window gets back no longer know about the splash. Windows now keep their own prompts made through For: the main window and the dialogs hold a WindowPrompts built from prompts.For(this). That means every window's boxes skip ClearSplash.

My fix is for For to return a new StartupPrompts that wraps the asker's boxes and keeps the same splash pointer. The returned object has to own those boxes, so I add a private constructor that takes a unique_ptr and a member own_ holding it, with boxes_ bound to *own_. own_ must be declared before boxes_ so that it is initialised first. Because the splash is a QPointer, a wrapper that outlives the splash just does nothing in ClearSplash, and calling For again on a wrapper keeps the splash handling. A test should call For on StartupPrompts and then Inform through the result. It should check that a visible splash gets hidden and that the box belongs to the asker. It should also check that nothing breaks once the splash is destroyed.